When Varnel is neither running nor installed, the reason the client reports comes from a second, separate look at the registry record. If the record changes in between, the message can contradict what actually stopped the start. The reason should describe exactly what was read.

Today EnsureServerAndNotify gets a path from LookUpServerExecutable, checks that the file exists, and returns false if it does not. ExchangeClient::Run then calls DescribeMissingServer(), which opens kVarnelKey again and reads the record a second time. If an installer writes or removes the record between those two reads, the reported reason can be wrong. For example, it might say there is no record, or name a file that now exists. The registry is also read twice for a single failure.

I want EnsureServerAndNotify to read the InstallationRecord once, test record.exeName, and build the description from that same record. That means DescribeMissingServer must take the record as a parameter. The record also has to remember whether its key existed, so ReadInstallationRecord must open the key itself and stop early when it is missing. I will hand the reason back through an optional callback in ServerStartOptions, in the same style as starting and announcing, rather than changing the bool that other callers probably rely on. Once that is done, the client no longer needs installation_record.h.

Run's string stays empty if any other path returns false without calling the callback, and that still needs a look. Tests should check each wording: no record, no CurrentVersion, no ExeName, and a path that names no file.